Two test suites each build their own broken Kelvo.bmp to check how the program reports an unreadable database. Each does it with its own string-keyed chain of recipes, and the recipes already disagree. The search-flow test drops a different column than the faults test, uses a different wrong password, and leaves out several faults entirely. A mistyped fault name silently produces no fault at all. I want one shared, typo-proof set of ways to spoil Kelvo.bmp that both suites use, so the cases and the expected messages stay consistent and adding a new fault means changing one place.

Today storeFailureShowsMessageAndGoesOn takes its fault as a QString. It removes Kelvo.bmp and then branches on "text", "password", "table" or "column". Each branch writes a line of prose, calls TestDatabase::create with the passphrase "x", creates a table named Altro, or creates Comuni without Citta. "missing" works only because nothing matches it. After the message box closes, the test restores the good bytes with an open/write/close done by hand. TestFaults::faults has a parallel chain covering empty, folder, plain, another password, truncated, random bytes, wrong table and a Comuni without Zona. It also has a private writeFile helper that checks the open and the byte count. The two suites describe the same faults in two different ways.

The cause is that the fault catalogue lives inside each test rather than beside TestDatabase::create. I'll put the catalogue in TestDatabase: an enum class of faults and a static function that takes the path, the fault, and the contents of a sound file. The sound contents are needed because Truncated keeps the first half of them. A plain string table shared between the files would be smaller, but it keeps the silent fall-through on a typo. An enum makes QFETCH and the data rows checked by the compiler. I need to check that the enum can be used as a QTest column; it probably needs a metatype declaration unless Qt picks it up on its own. I'll also move writeFile into TestDatabase as a public write, keeping its truncate-and-compare checks, so the search-flow test can restore Kelvo.bmp with it.

Edge cases matter here. The search-flow test currently deletes the file itself before spoiling it, so the shared function has to start by removing whatever is at the path. Otherwise Missing would leave the good file in place. Folder leaves a directory where write cannot later put a file, which is fine only because the search-flow test does not use it. The search-flow test now takes the shared NoColumn recipe, so its expected cause changes from "manca la colonna Citta" to "manca la colonna Zona". The faults suite also gains a Text row, and its expected cause there is "un'altra password". The search-flow test keeps "non è il database" for its Text row.

The existence check in the search-flow test becomes a comparison against Fault::Missing. The tests should pin down that every fault yields its exact cause text and that the file exists unless the fault is Missing. They should also pin down that once the good bytes are back, the next click on Ok expands the window with no error box.

Separately, FormDriver's two textColor overloads repeat the colour packing, so that moves into one helper. The benchmarks stop rebuilding the window, the codice box and the Ok click themselves and use a shared BenchWindow.